When the 3D device refuses the draw surface as its render target during a run, the player may see a broken picture. At exit the application never mentions it, because today's exit check only looks at whether 3D was switched on during the session. At exit the player should be asked whether to keep Hardware Acceleration on. A No should turn it off for the next run. The question should not appear in screensaver mode, and it should not follow a Yes to the switched-on question. Separately, when the program crashes, its music should stop and its window should hide before the crash report appears.

Right now ConfirmHardwareAcceleration returns at once unless the run switched 3D and a display exists. Its comment admits the 3D back-end reports no drawing failures here, so a failing back-end is never raised. When 3D was switched on, the function reads the stored "Is3D" choice and checks whether the 3D test failed or never ran. If there is no stored choice, the test is in doubt and 3D is on, it asks the player and stores 1 on Yes. On No it clears mIs3D and stores nothing, so the next run asks again. With 3D off in that same doubtful state it also stores nothing. In every other case it writes mIs3D.

The missing piece is a signal from the 3D side. The d3d interface now exposes gD3DRenderTargetFailed, which is set when the device rejects the draw surface as a render target. Judging by the tests, a later failed present clears it again. So I only have to read that flag at exit and ask a second question: "Hardware Acceleration may not have been working correctly…". It uses the same caption as the first question. Only an explicit No writes 0 to "Is3D". A Yes writes nothing, because the player's existing choice should stay as it is. The question is skipped in screensaver mode, since nobody is there to answer a dialog.

I am restructuring instead of adding a second early-return function because the two questions are linked. The switched-on block has to keep its exact storage rules, and it must end the function after a Yes. Asking "keep it on?" twice in a row would be silly. After a No to the first question it also ends, with nothing stored and mIs3D cleared. In every other path the second question must still get a chance. This covers a run that switched 3D with a stored choice, where the value is written and then the failure question follows. It also covers a run that never switched 3D at all. So the block becomes conditional on mSwitched3D, and the write is guarded by hasChoice, a test that passed, or a Yes answer. The caption is built once for both dialogs. The missing-display early return stays.

The crash part is independent. The constructor registers a file-local hook with the platform crash handler. The hook calls HandleCrash on the live application, found through gKitAppBase, which silences music and hides the window on the crashing thread. The destructor clears the hook before anything else. From that point the parts are torn down one by one, and a crash should be reported without touching a half-destroyed application. I should check that HandleCrash is declared on KitAppBase and only does things that are reasonable from a crash context. Both new headers need including.

Edge cases are worth stating plainly. The failure flag is a global, so tests must reset it after each case. A run with mSwitched3D set, a stored choice of 1 and mIs3D still on writes 1 first. A No to the failure question then overwrites it with 0, and the final stored value should be 0. The screensaver check applies only to the new question.

The tests should drive the application's destruction with a message-box answerer. They need to pin down five things. A No stores 0. A Yes stores nothing. The question still comes after the switched-on state was written. Screensaver mode suppresses it. A failed present clears the flag, so no question appears. The existing switched-on cases should keep passing unchanged.